When the data file is lost and a new, empty one takes its place, the backup made at exit is refused outright, because it would overwrite the backup that still holds the user's data. That keeps the old data, but it also means no current backup is ever made while the data file stays sparse. I want the exit backup to go ahead anyway. The fuller backup should be kept beside the new one under a dated name, and the user should be told where it is and that Restore Data File can bring it back. Later exits should keep nothing more and stay silent.

Today backupDatabase(QString()) checks exitBackupWouldLoseData against the default backup path. When that check says the new data file holds less than the existing backup, it returns false and writes nothing. The test pins this down: after the data file is removed and recreated empty, the exit backup fails and the default backup still reads "mine". It protects the user's rows. The cost is that the exit backup stays frozen for as long as the new file is sparse, and the user is told nothing about why.

I don't want to drop the protection. I want it to keep the data somewhere else. Before the exit backup overwrites the default path, the current backup moves to a dated name beside it. I'll add a small helper, keptBackupPath(defaultBackupPath()), that computes that name so the test can find the file. It should sit in the same directory, start with "quorvanti30-" and end in ".qv", so the existing restore flow and any listing of backups pick it up like any other backup. One other option is to skip the default backup and write the new one under the dated name. I rejected it, because the default path should always hold the latest exit backup, and restore probably reaches for that first.

After the move the new backup is written as usual. The user then gets one Information box with an Ok button. It names the kept path and points to "Restore Data File", so they know how to get their rows back. This is the only box this path shows. Because the kept file was just moved aside, the next exit compares against the new backup, which is now as empty as the data file, so exitBackupWouldLoseData is false. Nothing more is kept and no box appears. That is the point of comparing against the current backup rather than remembering past losses.

The edge cases are these. A dated name computed twice in the same second could clash, so keptBackupPath probably needs a timestamp precise enough or a uniqueness suffix; I need to check how it forms the name. Renaming can fail, for example on a locked file. If it does, the backup must still refuse rather than overwrite, so the old failure path stays as the fallback. The no-open-data-file path is untouched: the exit backup is skipped and a user-named backup explains why. A backup the user names with chosen is made as before. Once real rows are inserted again, the exit backup follows the data file.

The test needs a lambda that reads the teams from any path, so it can check both the default backup and the kept one. It should assert that the exit backup now succeeds and leaves the default backup empty, and that the kept file still reads "mine". It should check the single box's icon, its buttons, and that the text mentions both the kept path and Restore Data File. A second exit should show no box and leave exactly two .qv files in backupsDir(). At the end, the old expectation of one leftover box becomes an expectation of none, since the UI is cleared before the second exit.

Other code probably shows this file too, such as a restore dialog that lists backups, and it needs a look to make sure the dated files show up there sensibly. The message string also needs a translation entry if the project translates its boxes.